The tool test suites each carry their own copies of the sample-certificate path helpers, of the bad-input case struct with its printer, and of the checks that a failure exits with status 1 and reports "zcoders: error ...". These should be shared so that the suites stay consistent and new tests can reuse them.

Right now the dump tests and the streaming tests each define sampleDER, and the dump tests also define samplePEM, in their anonymous namespaces. Each suite has its own struct of name, arguments, input and report part: BadInput in one, StreamingFailure in the other. Each has its own PrintTo and repeats the same assertions. Those assertions check that the tool exited, that the status is 1, that stderr has lines, that the first line starts with "zcoders: error " and that it contains the expected part. I am moving all of this into the shared test support file and declaring it in the header, which then needs <ostream>.

The shared check uses ASSERT macros, so it has to be a void function. A fatal failure inside it only returns from the helper. That is why the dump test wraps its call in ASSERT_NO_FATAL_FAILURE before it reads report[i] for the caused-by lines. The streaming test has nothing after the call, so it can call the helper directly. PrintTo is in zcoders_test, the same namespace as BadInput, so gtest still finds it through argument-dependent lookup and the parameter names keep printing.